The export window only writes screen-sized pictures (BMP, JPEG, GIF, PNG, TIFF), which is too coarse for printing a card. Users want to choose a finer resolution, with the screen's as the default so nothing changes for those who don't care. They also want the tab saved as a PDF or SVG document of its real size, where texts stay text. The format list should offer the two documents after the five pictures. A name typed without an extension should get the chosen document's, and the usual completion message should follow. The dialog's tests must cover all of this.

Today the window's format combo holds five picture formats. The test pins this with a count of 5 and with `filterFor(5)` being empty. Export takes the tab's snapshot and hands it to `cGdiPlus::PictureBoxToFile` at whatever size the canvas draws. No control sets the resolution, so a card always comes out at screen density, and there is no way to produce a vector document. The test checks the first two points, and I now have to move it to the new behaviour.

I am adding the two documents to the end of the format table, not in front of or among the pictures. That keeps existing indices stable. Index 1 is still JPEG, which matters because the quality slider is tied to that row. Index 3 is still PNG and index 4 TIFF, and the other tests select formats by those numbers. So the test expects 7 entries, PDF at 5 and SVG at 6. `filterFor(6)` returns the SVG filter, and the first out-of-range index becomes 7. Since `filterFor` now checks against the table's own size instead of a literal 4, the bound moves with the table. The test should probe the exact edge so an off-by-one shows up.

The resolution control is a separate combo, not extra entries in the format list. Resolution applies to every picture format, and the PDF and SVG backgrounds are painted as pictures too. Its first entry, "96 ppp (écran)", is the default, so an untouched dialog produces what the canvas shows, as before. The other entries are 150, 300 and 600 ppp. The test checks all four texts and that index 0 is selected, because the default is the part that keeps old exports unchanged.

For the picture path, I want a test that is concrete about pixels. The example card is 85.5 by 54 mm. At 300 dpi that rounds to 1010 by 638, and the file should record 11811 dots per metre, which is 300 dpi in metric. `pctProjet()` should hold the same 1010 by 638 image, since the dialog keeps the snapshot it wrote. This shows that the resolution reaches both the written file and the kept picture, not just one of them.

For documents, I run PDF after the PNG in the same test, so the fake dialog record grows to four entries: a file dialog and a completion message for each export. The third entry must carry only the PDF filter, which confirms that the save dialog's one filter follows the combo row. The fourth must be "Exportation du projet terminé.". The file should start with "%PDF". The tricky edge is the extension. The current code adds the chosen format's suffix only when no picture encoder claims the name, and ".pdf" or ".svg" are not picture extensions. So that check must also treat a document extension as already claimed, or "x.pdf" would turn into "x.pdf.pdf". The opposite case also needs coverage: a bare name "Dessin" with SVG selected must become "Dessin.svg" and contain an svg element.

Other pieces have to agree with this test. The dialog needs a `resolutionList()` accessor, and the export has to go through the shared tab-export routine so the batch snapshot command behaves the same. I should still check whether other users of `kFormats` or of hard-coded index limits exist elsewhere in the project. I also need to confirm that the completion message is emitted on the document path the same way as for pictures.